On the card page the row of action boxes beneath the card's rows is drawn too close to the card's fields. When a box frame touches a field's text row, it draws a line across the field's letters and makes them hard to read. Each box in that bar should keep clear of every field it overlaps horizontally, so frames never cross field text.

The card page, staged from DOGS.BK, lays out a bar of action boxes under the card's rows, using codes 30 through 35 and 47, 50, 51, 55, 56, 62, 67. At least one of those boxes sits vertically against a text field it shares columns with. Its frame then runs through the field's glyphs. The fix probably lives in the layout data or code that places the bar. That needs a look, and I expect to move the bar's y coordinates down, or shrink them, so each frame is clear of the fields' text rows. I would rather have a geometric check than pinned coordinates, so that later layout tweaks still pass as long as they stay clear.

The test gives each text field a height of one row, 10000/60 units, and a width of its character count times one column, 10000/80 units. A box counts as overlapping a field horizontally unless the field's right edge is at or before the box's x1, or its left edge is at or after the box's x2. For every overlapping pair, the field's bottom must be strictly above the box's y1, or its top strictly below y2. Touching counts as a clash, because a touching frame still draws across the text. The test also counts the bar boxes it finds and requires all thirteen to be present. Otherwise it would pass trivially if the boxes went missing. The test needs std::set.